The calculator windows cannot open the reference dialogs: correction, climate regions, soils, steels and resistivity steps. Nothing creates those dialogs at program start. They should exist for the whole run, be built over the open data module, and be torn down before the main window and data close.

Right now startProgram builds the DataModule and the MainForm, opens all data, and creates the main windows. Nothing instantiates the reference forms (TPoprForm, TRaionFrm, TUdeForm, TStalForm, TRoIncFrm). The referenceDialogs() hooks that the calculator windows call therefore stay empty. I'll add a references member to Program holding a ReferenceWindows object. It is constructed after data->openAll(dialogs()), because the forms read tables such as TableRaion, TableUde and RoIncTable. It is constructed before main->createWindows(), so the hooks are wired by the time any window can use them. The Program header probably needs the member declared, and that still needs a look.

Teardown order matters. ~Program resets references first. The ReferenceWindows destructor nulls the hooks, so nothing calls into destroyed forms while main is reset and data is closed. A test should check that the hooks are set after startProgram, and that they are cleared, without crashing, when Program is destroyed.